The remote keypad's keys are meant to reach the welder over the serial port. The program's data switch, however, sends every read and write wherever its link type points, so when the HID link is selected the keys go to the HID device and the welder never gets them. The keypad needs a way to talk to the serial port alone, whatever link the switch currently selects. Everything else that uses the switch must keep behaving exactly as it does now, including the short-step sleep when there is no open link to wait on.

Right now TZwrotnicaPortuDanych is one WelderLink that checks LinkType on every call. With HidLink it goes to hid() and returns 0, or does nothing, when there is no device. Otherwise it goes to port(). WaitForInput waits on the HID device if there is one, or on the port if PortOpened(). In every other case it sleeps for qMin(ms, 5), so a caller waiting for a deadline keeps polling. ByteTimeUs returns 0 unless LinkType is SerialLink, and only then turns BaudRate() into microseconds per byte.

The keypad path needs a WelderLink that always uses the serial port. I don't want a "force serial" flag on the switch. It would change routing for every other user of the switch while the keypad is active. I also can't give out TCommPort directly, because LinkSession takes a WelderLink. So I'll add a small private WelderLink, SerialPortSide, inside the switch. It holds a reference to its owner and calls owner_.port() on every call. It doesn't cache the port, because port() is resolved through the owner and caching it could leave the side talking to a stale object. The switch gets a SerialSide() accessor returning it. On its own serial branches, the switch will now call into that side, so the serial logic lives in one place.

WaitForInput needs care. Its no-link sleep has to stay the same on both paths. The serial side waits on the port when it is open and otherwise sleeps in steps of at most 5 ms. The switch hands every non-HID case to the serial side. In the HID case it waits on the device if there is one, and otherwise does the same short sleep. Today HidLink without a device falls through to that sleep, so nothing changes there. ByteTimeUs is trickier. The switch keeps its "!= SerialLink returns 0" gate, but the serial side always computes from the baud rate. That is intended: the keypad's timing should follow the port even while the switch reports HID. A baud of 0 or less still gives 0.

Elsewhere, TMForm gets WelderSerialSession. It takes its own welderLink_ or the switch instance, dynamic_casts to the switch, and uses SerialSide() when that works. Otherwise it uses the link as-is, so an injected test link still works. The keypad handlers probably still need a look to make sure they open their session through this and not through the plain switch.

Tests should check several things. With LinkType set to HidLink, bytes written through SerialSide() reach the serial port and not the HID device, and reads come from the port. SerialSide().ByteTimeUs() reflects the baud rate while the switch's own ByteTimeUs() stays 0 for a non-serial link type. WaitForInput on the serial side with a closed port returns after a short sleep rather than blocking for the full ms. The switch's existing routing stays the same for both link types.